Diagnostics for bad values (empty, not a number) and for packed-excess values report the field as a 0-based index. A user reading "field 0" against their data can't tell which column is meant. Field numbers in these diagnostics should be 1-based, like the column numbers a person counts.

In ReadPoint, when TryParseNumber fails on a typed value, the DatumDiagnostic gets field = k, where k indexes out.typed. In CheckPackedExcess the PackedExcess diagnostic also stores field = k, the index into p.typed. Both are therefore 0-based. Anything that prints d.field shows the first column as 0, which doesn't match how people count. The fix is to store k + 1 at both places. I'll set the value where the diagnostic is built rather than adjusting it in whatever formats the message. That keeps d.field meaning one thing everywhere, and each site still indexes typed with the plain k.

Other code that reads DatumDiagnostic::field probably needs a check. Anything that uses it to index back into a typed array, or that already adds 1 when printing, would now be off by one. Other diagnostic sites that set field should also be made consistent. A test should feed a point whose first value is empty or non-numeric and expect field 1. It should also check a packed-excess case on a later column, confirming the reported field equals the column's index plus one.